The file helpers report failure in three different ways. Making folders and writing a file atomically return an optional reason. Reading a file returns a struct holding the bytes, a problem and a separate "too large" flag. The catalogue store hands reasons back through pointer arguments. The bilingual reason type also lives in this file header, although other code needs it too. I want one consistent way for these operations to return either their value or a two-language reason, with "too large" still distinguishable from other refusals. The planner's settings file should live at one fixed place in the user's configuration folder, under vorbemessung/vorbemessung.ini.

Today the header defines `Reason` itself, a German/English pair with `text(bool)` and `isEmpty()`. It reports failures in whatever shape each function happened to get. `makeFolders` and `writeFileAtomically` return `std::optional<Reason>`, where empty means success. `readRegularFile` returns `FileRead`, whose optional bytes, `problem` and `tooLarge` flag all have to be read together. Callers such as `CatalogueStore::add` then pass the reason on through a `Reason *error` out-parameter and return an empty `QString` as the failure signal. That last part is ambiguous, and each caller has to relearn the convention.

The project has a shared bilingual `Text` in core/text.h and a `Result` in core/result.h, so I build on those rather than keep a private copy. `systemReason` and `fileReason` produce and take `Text`. `makeFolders` and `writeFileAtomically` become `Result<>`. `readRegularFile` becomes `Result<QByteArray>`, and its `refuse` lambda maps the old `tooLarge` flag onto `FailureKind::TooLarge` versus `FailureKind::Refused`. That keeps the one distinction a caller might act on without an extra field. The success path in the implementation simply returns the bytes. `AtomicFile` keeps its stepwise `failure()` accessor because it reports across several calls. Only the element type changes there, to `std::optional<Text>`. I considered keeping `Reason` as an alias, but one name for the bilingual pair is clearer. The wording of the reasons, such as the "keine gewöhnliche Datei" and "größer als %1" texts, stays exactly as it is.

The callers have to follow. In the catalogue store, `load` tests the result directly and takes `file.reason()` for the left-out list. `add` returns `Result<QString>` and forwards `made.failure()` or `written.failure()`. `remove` returns `Result<>`, still treating ENOENT after `unlink` as success. It passes `errno` straight into `systemReason` inside `fileReason`. Nothing runs between the failed `unlink` and that read except destroying the temporary from `encodeName`, as before the old code saved `errno` too, so the value is read no later than it was. `csvReason` can take `first.what` as a `Text` directly, which probably means the CSV problem type already holds one. Other users of the old names will fail to compile, which is what I want. I still need to check every remaining call site, including the form code.

I also add `userSettingsPath()`, the generic config location plus "/vorbemessung/vorbemessung.ini", for QSettings in INI format. Putting it next to the other file helpers gives the project session, which now includes QSettings, a single source for that path instead of building it inline.

Tests should pin down a few things. `readRegularFile` on an oversized file must fail with `TooLarge`. On a folder or a named pipe it must fail with `Refused` and the "not a regular file" text, without blocking. A regular file must yield its exact bytes. `makeFolders` on a path it cannot create must fail with a reason that names that path. `CatalogueStore::add` must return the chosen name, including the " (2)" suffix when the name is taken. `remove` of a missing catalogue must succeed.